The X11 modal tests cannot reproduce a common real-world situation. Another program raises the owner of an alert above the alert, and the kit must put the alert back on top. The harness has no way to raise a top-level window the way another client would, whether directly or through the window manager, and then wait until the server really stacks it there. Tests also need to know beforehand whether the running manager still answers maps at all, because a manager that is paused or stuck would make such a test hang or fail for the wrong reason.

Today the Xvfb helper can start, pause (SIGSTOP/SIGCONT) and stop the manager. The driver can query a window's frame and normal hints. Nothing lets a test ask "does the manager answer right now?" and nothing raises a window as a foreign program would. The kit side is gaining logic that notices when an owner ends up above its modal window and stacks it back. To test that, I need a harness call that gets the owner above, and a guard for managers that will not cooperate.

For the manager check I fork a child that opens the display on its own, maps a tiny window and exits 0 on MapNotify, or 2 if the display won't open. It has to be a separate process: if something holds the server for good, only the child blocks, not the test. I set USPosition in the normal hints so a manager does not ask the user where to place it. The parent polls waitpid with WNOHANG every 20 ms up to the given seconds. On timeout it SIGKILLs the child and reaps it, retrying on EINTR, so no zombie is left. A failed fork simply means false.

For the raise, I find the window on the root that holds the client, using firstBelow with clientOf, and raise that. If it is a frame, I also raise the client itself. The intent is to raise the window directly, since a manager whose frames are override-redirect never hears of it, and also through the manager. Then I sync and read the root's children with XQueryTree, which lists them bottom to top, until the held window's index exceeds that of the one holding `over`. I poll every 20 ms for up to 2 s. If `over` has no holder on the root, its index stays -1 and the call returns false instead of claiming success. Recomputing `over`'s holder on every pass copes with a manager reframing it in the meantime.

A test should check three things. First, the raise reports true. Second, the kit then brings the modal window back above its owner. Third, a manager that keeps putting the owner back is only retried a bounded number of times. Skip the test when the manager check fails.